Service addresses using plain http are accepted whenever the host merely begins with "127.", so names such as "127.0.0.1.example.org" pass as if they were loopback, even though they can resolve to any machine. Only genuine loopback hosts should pass over plain http.

Today IsSecureServiceAddress accepts https outright and rejects any scheme other than http. For http, it accepts a lowercased host equal to "localhost" or "::1", or any host that starts with "127.". That prefix test is the cause: it matches DNS names like "127.0.0.1.example.org" or "127.example.org", not just addresses. I keep the exact matches for localhost and ::1. The prefix test becomes a real IPv4 check: the host must split on dots into exactly four parts, the first must be "127", and every part must parse as an integer from 0 to 255. This still covers all of 127.0.0.0/8 without resolving any names. Splitting needs the QStringList include.

The test should pin down several groups of addresses. Https to a remote host passes, and plain http to one fails. Loopback forms pass, with and without ports or a trailing slash: 127.0.0.1, another 127.x address, localhost, and bracketed [::1]. Lookalike names fail, including "localhost.example.org", and so does an ftp scheme.